The FFT benchmark carries its own white-noise generator and its own loop that times the module and bare kissfft in alternating turns to report module_over_kiss. Other module benchmarks (for lookups and controlled filters, for instance) want the same noise input and the same paired, drift-resistant timing against a reference. Copying these pieces into every benchmark would let them drift apart. The FFT benchmark should use one shared noise source and one shared turn-taking timer, and still report the same signals and the same ratio as it does now.

Right now the file defines testSignal, which fills a vector of a given word count with uniform values in -1..1 from a std::minstd_rand seeded by the caller. ModuleRun and KissRun use seed 1 and the FFTW bench uses seed 3, and because the signal is white noise every bin carries energy. pairedBench then runs its own loop with std::chrono::steady_clock. In each iteration it times module.run() and kiss.run() separately, calls benchmark::ClobberMemory after each, adds the two durations to separate totals, and at the end sets module_over_kiss to the module's seconds divided by kissfft's seconds.

Neither piece has anything to do with FFTs. The comment on pairedBench says why the turns exist: a shared machine's speed drifts more than the margin the ratio is judged by, and turns this short all run at the same speed. The other module benchmarks face the same problem, and I expect them to compare against a bare reference in the same way. So I am moving both pieces into the shared benchmark support code. There the noise source becomes whiteNoise(count, seed), and the timer becomes timeInTurns(state, a, b), which runs the two callables in turns and gives back their total times. The drift rationale probably belongs on timeInTurns now. Here I keep only the short description of what pairedBench reports.

I also considered leaving pairedBench as it is and only sharing the noise generator. That would leave the turn loop as the one piece every new paired benchmark would copy. It is also the piece where a slip is easiest, such as a missing ClobberMemory or timestamps taken in the wrong order. A helper built on two lambdas keeps the call site to a single line: the module run and the kiss run, captured by reference. It returns the two times as plain numbers, so the counter can be their quotient directly. The callers still decide what is timed. The helper only decides how the turns and barriers are laid out.

The shared helpers have to behave exactly as the code they replace, or the numbers stop being comparable with earlier runs. whiteNoise should keep the same generator, the same -1..1 distribution and the same seeds, so that ModuleRun, KissRun and the FFTW buffers get identical inputs. timeInTurns should keep a memory clobber after each callable and time each side on its own within the same iteration. It should return the totals in the same unit, so that dividing them gives the same ratio as the old seconds-over-seconds. I still need to check what it does if the state ends up with zero iterations. The old code would have divided zero by zero in that case, and the early return on "module not built" still happens before any timing.

Once the chrono clock is gone from this file, the <chrono> include is no longer needed, so it goes. <random> and <algorithm> stay, and <algorithm> is still needed because std::copy is still used. The shared header that provides whiteNoise and timeInTurns has to be reachable from here. That header is probably already included for kvetest::EngineOptions, but I should confirm. The other benchmarks that are meant to use these helpers will be adapted separately.

For testing, the benchmark itself is the check. BM_PairedFft and its siblings should still report module_over_kiss at about the ratios they showed before. BM_KissFft, the FFTW runs and the module runs should take their inputs from the same seeded noise as before. A quick check that whiteNoise(count, 1) matches the old testSignal output element for element would pin down that the inputs have not changed.